The engine deck tests still run the gauge through a separate single-gauge session harness, while real panels run modules through the panel window. That means two different paths set up frames, send service codes, run element callbacks and draw the picture, and the tests only cover the one no panel uses. The tests should drive the module exactly as a panel window of that gauge alone would: the same frame order, the same picture, and the same way of getting at the loaded module's elements, layout, bitmaps and recorded calls. Every existing expectation should still hold.

Today every test but `FirstDrawSetUpRunsOncePerLoad` builds a `Session` from `Module` and a `VariableStore`, calls `frames(n)` on it, and reaches through `panel()` for everything it checks. That covers `elements()` with their flags, values and texts, `layout()` with its chain, `image()` for the `BitmapCache`, and the call log through `clearCalls`, `calls`, `callCount` and `callsSince`. Pictures come from `picture()` on the session itself. The harness has its own idea of what a frame is, and it is no longer the panel window's idea. The panel window now accepts a single module path with runner options, wraps it as a module shown alone, and opens it the way a panel would. The hostile run is also moving onto that window and watches each call it makes. Keeping a second harness just for these tests would keep testing a frame order that nothing else runs.

So I am swapping the harness, not adding a compatibility layer. `Shown`, `After` and the tests that build a window inline will construct the window from `Module` and the variables. The loaded gauge is reached through the window's `module()` accessor, and `frames`, `picture` and `variables` stay on the window. I could keep a `panel()` alias so fewer lines change, but the window holds modules, and "panel" would now mean the whole window, so the old name would mislead. The bare per-load class is `LoadedGauge` now. `FirstDrawSetUpRunsOncePerLoad` builds one directly and steps it by hand through `service(CodeSetUp)`, `service(CodeUpdate)` and `runElements()`. That test is about one load and needs no window around it.

The single-module constructor sets the trouble mode to throw. A fault in the module therefore fails the test loudly instead of becoming a placeholder picture, which is what tests want. Opening the window probably makes set-up calls. `ModuleVariablesRefreshInOrderAtEachUpdate` already calls `clearCalls()` before running two frames, so it should only see `Refresh` calls made during `CodeUpdate`. I need to confirm that the window adds no calls of its own inside a frame, or that expectation breaks.

One edge case needs a look. The window takes its `VariableStore` by value and moves it in. `AFramesCallsInOneSequenceShowWhatTheyShowOneByOne` keeps setting the local `vars` after construction and expects the module to see the new values. That works only if copies of a `VariableStore` share their storage. The session path relied on the same thing, but I should check the store's copy semantics, not assume them. The `static` holder in `After` is reset before the next window is built, so two loads never overlap inside one shared process group.

Other files change with this one. The tuner bank tests need the same swap, including their `Text` helper and the `LoadedGauge&` reference in the BCD test. The multi-module window replaces the old `MultiPanel`, and the hostile run drops its own service loop in favour of the window's. The session header has to leave the includes here, and any remaining users of it need finding.

What the tests should pin down stays the same, and that is the point of the change. `AFramesCalls…` is the key one. It compares `frames(1)` against a manual `service(CodeUpdate)`, then `service(CodePreDraw)`, then `runElement` for each chain index, on both the elements shown and the calls made since the mark. That locks the window's frame order to the documented sequence. The updated-bit test still expects every row except `Root` to gain 0x4. The leading-edge tests still count passes across frames. The picture tests read pixels from the window's picture.